The sources in this shim layer do not follow one layout. Some call arguments are wrapped at a narrow width and others run long. Some function bodies sit on one line and others span several. Simple if statements are laid out differently from file to file. The resource/instance handle file should be brought into line with the project's current formatting so diffs stay readable. Behaviour must not change.

At present, the GetModuleHandleExW call inside ThisModule splits its two GET_MODULE_HANDLE_EX_FLAG_* flags across lines as if the column limit were narrow. The four accessors are each written on a single line: AfxGetInstanceHandle, AfxSetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle. The layout the project is moving to allows a wider line, so the flag expression fits on one line. It also puts every free function body on its own lines instead of folding short ones. Other files follow the same rules. CResourceSwitch's constructor gets a one-line body, short ifs without an else are joined, and the GetModuleHandleExW calls elsewhere are joined the same way. Those files need to be rewritten in the same pass, or the codebase stays split.

I am not changing any logic. The lazy static in ThisModule still falls back to GetModuleHandleW(nullptr) when the lookup by address fails. The getters still fall back from resource handle to instance handle to this module. The safest route is to run the formatter over everything rather than edit by hand. No new test is needed beyond a clean build. Existing tests that swap resource handles through CResourceSwitch should pass unchanged.